Diagnostic output from the addon is written in several inconsistent ways. Some code writes straight to std::cout with std::endl, some through a port-specific logger, and some behind a private mutex. When threads run concurrently, their lines can interleave or split. All log lines should go through one shared path, so each message comes out as a complete line.

In JsEnvironment::End, each teardown runs inside a try block. If one throws, the catch prints "ADDON: the environment's end failed: " plus e.what() by streaming several pieces to std::cout and ending with std::endl. Nothing stops another thread's output from landing between those pieces. JsonRpcClient shows the other half of the same problem: it built a whole string and locked its own static mutex so its lines would not interleave, but that protection covered only its own callers. I want one logging helper that every module calls. Each call should emit a single complete line, and any locking should live in that one place.

Here I build the message as one std::string and pass it to kyt::LogLine. I wrap the prefix in std::string because adding e.what() to a string literal would not compile. The iostream include goes away, since cout is no longer used. The same conversion is needed in the other files that still call std::cout or portLog. A test should run many concurrent loggers and check that every output line is complete and never mixed with another.